The converter always composites transparent input over the background colour, so PNG outputs lose their alpha even though PNG can carry it. Wanted: PNG outputs keep transparency, including a true RGBA (32-bit) target, unless the user explicitly asks for a background colour.

Today TOptions holds Background with a default of 0xFFFFFF, and the loader composites the transparency of every non-BMP picture over it. Because the value always exists, I cannot tell whether the user actually passed --background. The rule I want is that transparency survives in PNG outputs of 4, 8 or 32 bits and is flattened everywhere else, or whenever --background is given. So I need a HasBackground flag set when that option is parsed. Comparing Background against its default would not work, since a user can pass white on purpose. Next to WritesPng I'll declare a KeepsAlpha(Options, Output) predicate. It is per output, so with --out-dir each file decides for itself, and the converter feeds it into LoadOptions.KeepAlpha.

Format 32 only makes sense for PNG, so CheckFiles must reject a BMP output with it. The usage text and the format error message both need to list 32. Tests should pin down several cases. A PNG at 8 bits without --background keeps alpha, and the same output with --background does not. A 24-bit PNG never keeps alpha. A BMP output is refused with 32.